When the app quits, the content index's SQLite database stays split between the main file and its write-ahead log, often with a large -wal file left on disk. The log should be folded back so the database is a single file again, and every indexed document must still be there the next time it opens. Once the index is closed, any later call on it should be harmless. Reads should answer as an empty index, and clearing or updating must write nothing. Closing a second time should do nothing.

Today a ContentIndex opened on a path keeps its writes in the -wal file beside the database. That is why the existing test on bytes counts the log only when it is present. Nothing folds that log back when the process ends, so a quit leaves two files. The quit's last step, ProcessEnd::finish, should probably ask the model to close the content index. The index then needs a close operation that checkpoints the log into the main file and releases the connection, so the -wal is gone or empty afterwards.

The awkward part is that background work may still hold the index after close. I don't want close to be fatal for late callers. It should turn the index into something that answers as an empty one. count() gives 0, search() gives nothing, bytes() reports the size of the one file, and clear() and update() write nothing, with update returning an empty Stats. A second close must be a no-op. The alternative of asserting on use after close would turn an ordinary shutdown race into a crash.

The tests should pin this down. I write two documents, one large enough that the log is clearly non-empty, and assert the -wal has bytes before closing. After close, the -wal is either missing or zero bytes, and bytes() equals the database file size. Clearing then leaves the data alone. An update over a freshly scanned VolumeIndex holding a new file returns empty Stats. Reopening the path shows both original documents and no trace of the new one. At the app level, a test drives ProcessEnd::finish with a captured exit code. It then checks that the log was folded back and that a reopened index still finds the documents.